The test classroom fixture has no sound list, so it no longer matches a real classroom. Settings loading now also reads 新音ファイル.txt from 音フォルダ. Every fixture-based test should find a valid sound list by default, and tests need a way to overwrite it.

The Classroom test fixture lays out a common folder with the "tiles" program folder inside it and 音フォルダ beside it. It writes settings, a level table and a roster through helpers such as writeLevelTable and writeRoster. Reading the settings now ends with reading the sound list, which fills OtoList. Without a sound list in the fixture, every test that calls 設定読込 on a Classroom would probably fail or throw.

I'll add soundFolder(), which returns common() plus "/音フォルダ", and writeSoundList(). The second follows the other write helpers and writes CP932 text to 新音ファイル.txt in that folder. The constructor writes a small default list with two cues, each ending in "*". The header comment should say the list is present but its wave files are not, so tests don't expect playable audio. Own-folder mode reads the list beside the program instead. That test writes its own file there and checks OtoList(2, 1).